The DOM and layout code depend on the document code, and parts of the engine's internals include the public interface header. A node keeps a pointer to its owning document and calls into it. The painter takes the whole document just to look up images and the base URL. Resource requests pass bare unsigned numbers taken from the public API. Because of this tangle, the tree and the painter cannot be built or tested without a full document, and the internals cannot change apart from the public header. The tree and layout should stand on their own, while page behaviour stays exactly the same.

Today the node code includes the document header and the public engine header. Each element's extras hold a `Document*` that is set on the root through `SetDocumentOfRoot`, so a change to a node reaches straight into `MarkStyleDirty`, `MarkDirty` or `RestyleForState`. Every element also carries its own `Box`, made first through a separate base class so that `Node` can bind to it. Text nodes point at one shared static box that is never written. Painting goes through `DocumentPainter`, which holds a `Document&`. It uses that reference to call `FindImage`, and for an img it resolves `src` against `BaseUrl()` with the document's url helper. Resource requests carry `unsigned` values, and `ProvideData` writes `ENGINE_RESOURCE_IMAGE` from the public header.

The dependency only needs to run one way. The tree should not need to know what a document is. It only needs someone to tell that style, state or layout changed. I'll put a small observer interface next to the DOM, with `StyleChanged`, `StateChanged(Node*)` and `LayoutChanged`, and store it on the root where the document pointer lives now. `Document` then implements it. `MarkStyleDirty` and `RestyleForState` become those overrides, and `MarkDirty` and `RequestRepaint` stay public. I prefer a virtual interface to a set of callbacks or to forward-declaring `Document`. With a forward declaration the tree would still be tied to the concrete class. Callbacks would spread the contract over several stored functions where one interface names it.

For painting I'll add a read-only resources interface to layout that offers `FindImage` and `BaseUrl`, and `Document` implements it too. The painter becomes a tree painter over that interface. It finds an img's image through a shared helper, so it no longer resolves URLs itself. The boxes move out of the nodes and are read through `BoxOf`, which also covers text nodes without the shared static. For the window half I'll put a `Paint` method on `Document` that lays the page out when needed and then paints the area. That keeps the dirty-flag logic in one place, and it means the window-side `PaintDocument` calls need switching to it. Internal code that needs a node's document gets a free `OwnerDocument` that asks the root's observer. It returns null for a node that was only made, or that has been taken out of its page.

Resource types become an internal enum. Its values match the public ones (image 1, style 2, font 5), so the API layer can convert by value. I still need to check those numbers against the public header, and check where `RequestResource` and `ProvideData` cross that boundary. The constructor will no longer replace a null platform with `DefaultPlatform()`, and callers have to pass one, so I must check every place a `Document` is created. I also mean to drop `GetPlatform`, `MediaVars`, `IsDirty` and `HasEnteredWindowed`. Each one needs a search first so no caller breaks.

There are a few edge cases. A state change on a node with no observer must quietly do nothing. The destructor must clear the observer before releasing the root, so that nodes the window still holds cannot call back into a freed document. `OwnerDocument` uses a dynamic cast, so an observer of some other kind gives null rather than a wrong pointer. The string helpers and url code move to a base folder, and their include sites follow.

Tests should pin down several things. `OwnerDocument` should be non-null inside a loaded page and null for a made or detached node. A hover state change should restyle only that element before the next paint. `ProvideData` for an image should report the image type. The enum values should equal the public constants. An img with a relative `src` should still paint its image after resolution against the base URL. Finally, `Paint` on a dirty document should lay it out first and should not repeat layout when nothing changed.